SPP discovery today sleeps a fixed connect-and-answer interval after starting candidates, no matter when each gamepad's link actually came up. On a slow radio or a loaded machine, gamepads still connecting or answering get dropped. A stop request also waits out these sleeps. Discovery should wait for each connect to finish, time the answer wait from that gamepad's own link-up, and end promptly on stop.

InquireCandidates calls StartCandidates and then sleeps kConnectAnswer once for everyone. CheckCandidate then fails any interface that is neither connected nor connecting. WaitReady sleeps a further kReadyExtra before giving up. None of these waits looks at the manager's stop. Because of the single shared sleep, a gamepad whose page took most of that interval gets almost no time to answer. I'll drop the sleep and add a const WaitUntil helper to the class declaration. It polls in kFinishPoll steps until a predicate holds, a steady_clock deadline passes, or IsDiscoveryStopped becomes true. The new chrono include is for its time_point parameter.

CheckCandidate waits with no deadline for IsConnected or !IsConnecting. The connect enforces its own iConnectTimeoutMs, so that wait is already bounded. WaitReady takes its deadlines from the interface's LinkUpTime, so each gamepad gets the full kConnectAnswer, plus kReadyExtra, from its own link-up. After each wait, a stop returns false without logging a connection failure. The interface has to record the link-up time before it sets m_bConnected. Tests should check that a close during a connect that never answers ends the worker well inside the connect window, and that the product's default chunk pause and connect deadline stay fixed.